Keyboard use in the Qt dialogs and message boxes does not yet match what Windows users expect, and the tests only check that Escape cancels. In the type dialog, the arrow keys on a radio button should move round the types and check the one reached, while Tab should only move the focus, in template order. Return should press the focused button, or OK when the focus is in a box. In message boxes, Return should give the default button's answer and honour MB_DEFBUTTON2. This matters most for "replace the parameter file?", where Return should answer No and keep the file.

The Qt dialog tests cover keyboard handling with one case, EscapeCancels. It sets the red box's text directly with setText, sends Escape to the dialog, and checks that the result is 2 and that orv::red stays 255. Nothing checks arrow keys, Tab or Return. For message boxes, only the icon, text, title and the answer from a click are checked. The answer to Return, and whether MB_DEFBUTTON2 moves the default, is never pinned down. The headless backend also still answers a box with no scripted answer by type alone: IDYES for MB_YESNO, otherwise IDOK, with MB_DEFBUTTON2 ignored.

I want these tests to drive the dialogs with real key events, so the Qt side has to behave like a Windows dialog manager. First I call activateWindow and processEvents. Without a window manager the dialog is probably not active by itself, and key handling that depends on the active window would go untested. In the type dialog I record the focused control's object name and the checked radio buttons after each key. I focus 220 and send Down, Up, Up and Tab. I expect 221, then 220, then a wrap to 223 with that one checked, and then Tab taking the focus to OK, "1", with 223 still the only one checked. The first state I record should show OK focused, since OK is the first tab stop. After the keys I read GetDlgCtrlID(GetFocus()) on the platform side and expect 1. That tells me the Win32-facing focus follows a Tab done in Qt and does not stay on the last radio button. The procedure should then leave type at 3.

For Return I replace the Escape test with a loop over three cases, each showing the Background dialog again. In each case I put the caret in the red box, select all and type "0" with keyClicks, not setText, so the box gets real typing. Then I move the focus to a target and press a key. Escape from the box should return 2 and keep red at 255. Return with Cancel, "2", focused should press Cancel, not the default. Return from the box should press OK, return 1 and store red as 0. I reset orv::red to 255 before each run so each case stands alone. Results and reds go into vectors and are compared whole, so one failure shows every outcome.

For message boxes, before each of three calls to MessageBoxA, I set a zero-delay singleShot that sends Return to QApplication::activeModalWidget. I expect IDYES for plain MB_YESNO, IDNO for MB_YESNO with MB_DEFBUTTON2, and IDCANCEL for MB_OKCANCEL with MB_DEFBUTTON2. The last case keeps the default-button handling from working only for Yes/No.

Other files have to change with this. The headless backend's fallback answer should honour MB_DEFBUTTON2 the same way, so headless tests agree with Qt. mayReplaceParameters should add MB_DEFBUTTON2, so pressing Return keeps an existing parameter file. Its file-command test then expects that type and an IDNO answer. The headless dialog tests get matching checks on arrow-key groups, including skipping a disabled control and reporting BN_CLICKED to the procedure.

This file needs a vector include for the new result vectors. The Escape case stays covered inside the new loop.